The logger writer test for an unwritable log file waits in an unbounded loop for the writer thread to take the line. If that thread never processes it, the test hangs forever and gives no diagnosis. It should fail within a bounded time and say clearly why.

In UnwritableFileCostsLinesNotTheProcess the test calls writer->Error("lost"). It then sleeps in 10 ms steps while ProcessedCount() is below 1, and only afterwards checks FailedCount() against 1. If the writer thread stalls or never picks up the line, nothing ends that loop. The test program then hangs until an outside timeout kills it, and the output never says which expectation went wrong. Other logger tests are changing at the same time, so a regression here could well show up as a hang rather than a failure.

I'll keep the same polling but bound it with a deadline ten seconds out on std::chrono::steady_clock. That clock is monotonic, so a wall-clock change can't stretch or cut the wait. After the loop, an ASSERT_EQ on ProcessedCount() equal to 1u with the message "the writer thread never took the line" stops the test before the FailedCount check, which would otherwise report a misleading result. The normal path does not change.